When a stopped run is resumed, the Soros and Martingale paths each carry their own copy of the "wait for the previous run's order result" check and its message. Likewise, two resume paths each copy the scoreboard counters from a rows score by hand. The copies can drift apart, and already differ in how the direction is upper-cased. Both managements should behave and report identically when they wait, and every resume path should restore the counters the same way.

Today `_soros_retomado_em_dia` asks the broker for pending results when `perna_soros_pendente()` finds an order. It then looks again, and if the order is still unknown it shows a WAIT line prefixed "SOROS", sets `entrada_retida` and returns false. `_martingale_retomado_em_dia` does the same thing with `perna_retomada_pendente()` and a "Martingale" prefix, except that it upper-cases with `upper` while Soros uses `upper_ascii`. I'll pull this into one `ManagementCycles` member that takes the finder and the management's name. The finder has to be a callable rather than a pointer I already hold, because the lookup must run again after `_buscar_resultados_pendentes(true)` to see whether the fetch settled the order. When nothing is pending, it returns true without asking the broker. The shared message uses `upper`, so the Soros line changes to match Martingale. If nothing else in this file needs `upper_ascii`, the `text.hpp` include can go, but I still need to check that.

The seven counter assignments in `_retomar_placar_soros` repeat the ones in `TarveloBot::resume_cloud_counters`. I'll put them in a `Bookkeeping` method that takes a `RowsScore`. That class owns the counters and both call sites can reach it, which means its header needs `scoreboard.hpp`. The won_step copying and the martingale maximum stay at their call sites. Tests should check that a resumed order that stays unsettled blocks entry with the right prefix for each management. They should also check that one that settles on fetch lets the step resume, and that both resume paths leave identical counters.